When the config dialog closes or is destroyed, the horizontal and vertical antenna panels still point at the dialog's controls, which go away with it. Changing a panel afterwards, for example its type, still pushes updates into those dead controls. After the dialog ends, the panels should keep their codes for the renderer but stop touching the controls.

Right now both OnClose and the destructor only clear the global configDialog handle when it equals this. The panels stay bound to the PanelControls passed to OnInit, and those controls belong to the dialog. So a later SetType on horizontal_ or vertical_ moves a slider that is no longer valid. The fix is to bind each panel to an empty PanelControls on both exit paths. That cuts the link and leaves the panel's code alone, which the renderer still reads. I'll put this in one private helper so the destructor and OnClose can't drift apart.

I'll only release the panels while this dialog still owns the handle. An old dialog being torn down shouldn't unbind panels that a newer dialog has since bound. If OnClose runs and the destructor runs later, the second call just returns early. I still need to check that Bind handles empty controls gracefully.

The close test should confirm that the code survives and that SetType(5) afterwards leaves both type sliders at their old position.